The member record only tracks the medical certificate as a yes/no tick. The club cannot record when the certificate was given or when the season's health questionnaire was filled in. Without those dates it cannot judge whether a member's file is current or needs renewing. Both dates should be entered and shown alongside the other member details.

This file describes the member fields for forms. `describeFields` gives each stored field its label, and marks "Avoir" and "Dette" read-only because the ledger keeps them. `playerMoreGroup` lists what the "Infos supplémentaires" group shows. Right now "Certificat" and "Autorisation parentale" are the only file-related items there. The table definition is gaining the "Date certificat" and "Date questionnaire" date fields. Unless I describe them here, they have no label in this form and won't appear in the group.

I add both with labels that match the table's, "Date du certificat médical" and "Date du questionnaire de santé". I leave them editable, since they are entered by hand. I place them in the group right after "Certificat" so they read together. The edit dialog's infos layout also needs them, and the date has to tick the certificate box there. A test should type both dates, check that the certificate box becomes ticked, post the record, and confirm the stored dates.